The same small pieces of logic are written out more than once across the library. The FNV-1a loop and its start value appear both in the key walk behind ini_getkeys and in the journal checksum. The rule for which header names a section, and where a key line's value begins, are spelled out again in the key walk instead of being taken from the line rules the gets use. When copies like these drift apart, ini_getkeys can disagree with the gets, or journals can stop verifying. Each rule should live in one place, and behaviour and on-disk checksums should stay exactly as they are.

Today hash_of in the key walk runs its own FNV-1a loop from a caller-given start, then mixes the result. The key walk also defines its own fnv_start constant, used both for the section-name filter and as the base for picked_start. The journal code repeats the same loop in add_to_checksum and repeats the start value as checksum_start. In the wildcard walk, a header counts when its text is at least two bytes long and ends in `]`, and the name is the text between the brackets. hand_line finds the value as the text after the first `=`, which is the same calculation value_of does in the line rules. None of this is wrong today. It is just three or four copies of rules that have to agree.

I want one FNV helper and one fnv_start in a shared hash header, and I want the journal to call them too. The start value and the multiplier must stay exactly the same, because existing journals carry checksums computed that way and would otherwise be judged torn. For headers, I will add a function to the line rules that both checks a header and returns its name. header_names can then be built on it, and the key walk can use it instead of slicing the text itself. A value_start helper covers where the value begins. The new header check also requires a leading `[`. That check was not in the key walk's own test, but lines from enter_next are probably always headers already, so the result should not change. I still need to confirm that. hash_of keeps its mixing and its nonzero guarantee, and picked_start keeps using fnv_start, so only where the code lives changes. The key walk now includes its own header rather than settings.h, so I need to check that everything it used from there is still reachable.

Tests should check that a journal written before this change still verifies and replays. They should also check that ini_getkeys skips `[ name ]`, `[name] x` and wildcard headers just as the gets do, and that it reports values trimmed after the first `=`.